When a site file has been edited by hand and its page indexes have gaps or repeats (for example 9, 4, 0, 7), loading throws away the author's intended order and puts the pages back in document order. Every page index should still be repaired into a proper 0..n−1 sequence, but the relative order the author gave should be kept. Pages with an equal index should keep their document order, and the pages file should still load without complaint.

At the end of `TXMLWebSite::LoadPages` I walk the pages with a `seen` vector sized to `GetPageCount()`. The first index that is negative, at least n, or already seen sets `renumber`, and then `RenumberPages()` runs. In the tests, a missing attribute gives document order, so `RenumberPages` probably numbers by position. That is right when an index is absent, since there is nothing to go on. For gaps and repeats it discards information the file actually holds. So I split the two cases. A negative index (a missing attribute, or a value like -5) sets `missing` and stops the scan. Out-of-range or duplicate values only set `broken` and the scan continues, because a later page may still be missing.

When `missing` is set, `RenumberPages()` stays as it is. When only `broken` is set, I `std::stable_sort` raw pointers by `GetPageIndex()` and assign 0..n−1 with `SetPageIndex`. The stable sort keeps document order among repeats. Sorting pointers leaves `pages_` itself untouched. A table test should cover these inputs: a valid order, a reversed order, one missing attribute, gaps, repeats and a negative value. Each should check the resulting order and that the indexes form a permutation.